The print settings have no way to end the summary report with the thickness chart. Users who want the chart in the same printout have to print it separately, and the page numbering then does not run across both. Add an option in the print settings that appends the chart as a final page of the summary. The choice should be saved with the project.

PrintSettings::fromProject reads prntfontsize and prntrowsize with bounds. It takes the other fields from project params, and storeIn writes them back. Nothing represents "append the thickness chart". I am adding a boolean read from the project param prnthzchart, treated as on only when the value equals "1". storeIn writes it back as "1" or "0", matching how isprngs is stored. A missing param therefore means off, so existing projects keep printing as before. Project::savedParams also has to list the param so it is persisted, and the dialog needs a checkbox wired through setSettings and settings().

The chart side reads the setting through fromProject and skips the page when the chart data is empty. The report footer's page total has to count the extra page. The chart page is landscape, so on upright paper it must be rotated. A test should set prnthzchart to 1 directly in the project file, print the summary to PDF, and check that it has exactly one more page than the plain printout.